The format benchmark prints a table of load, save and converter times along with a ratio against each external converter. It records none of this as a figure that can be collected, unlike the other benchmarks, which are gaining named figures with goals. Tracking whether kvqor stays at least three times faster than each converter over time requires reading the text. I want each format's ratio recorded as a named figure with the ">= 3" goal. When a ratio cannot be measured, because a tool is missing or fails, that should be recorded too, with the reason.

Today the loop in main measures each format and only calls printf. There are three early exits. The ELF entry is left out when avr-gcc is not found. A format is skipped when its converter is not on the path. A format is also skipped when the converter's spawn fails. On success the loop prints two ratios: the converter's time over kvqor's load + save, and the same over load + text without fsync. The footer states the goal as at least 3x, measured against load + save. I report that ratio, the same one the hex benchmark is getting, through bench::Figure with the unit "x".

Each format needs a stable figure name. Format names are display strings that may contain spaces or hyphens and capital letters, so I build the name from the format string. I prefix it with "format.", replace spaces and hyphens with underscores, lower-case everything else, and append ".ratio". The cast to unsigned char before tolower avoids undefined behaviour on high bytes, and that needs <cctype>. Keeping the goal ">= 3" in one constant keeps the four call sites consistent. I considered recording the load and save times as well, but the ratio is what has a goal. The hex bench already records load and save on its own.

Each early exit must record a NoFigure with the same name, unit and goal, and with a reason. The reasons are "avr-gcc not installed", "<tool> not installed" and "<tool> failed". That way a missing tool shows up as absent with a cause, not as a silently missing entry. A test or a run on a machine without the converters should show one entry per format whether or not it was measured. Names should come out as, say, "format.elf.ratio", and the value should equal the printed load + save ratio.